Several test files each define their own copy of a temporary-folder helper that is deleted on scope exit. Some also copy text read/write and exception-message helpers. The copies have drifted apart: different name prefixes, different randomness, and some do not create the folder. The asset importer tests should use one shared helper instead of a private copy.

The asset importer test file has a private TempFolder struct in its anonymous namespace. It builds a path under the system temp directory from a "vren-asset-test-" prefix and one random_device draw, creates it in the constructor and calls remove_all in the destructor. The project, template, preset, registry and library tests each carry a near-identical struct, and the copies differ in small ways. The project one draws two random numbers, and the registry one never creates the folder. A shared olvar::testing header now supplies TempFolder along with readText, writeText and messageOf. I drop the local struct, include TestFiles.h and add a using-directive for olvar::testing.

The file's own touch helper stays. It creates parent directories and writes a default "img" payload, which is asset-specific, so it doesn't belong in the shared header. Callers keep using temp.path, so the shared TempFolder must expose a path member and create the directory up front, as this local one does. The random include probably becomes unused and still needs a look.